The capture decoder accepts a packet that carries more runs than it declares, so it can show, save and transmit a command it never actually heard. Such a packet should be refused. A valid packet that comes after line noise should still decode, so real captures are not lost.

Today the test `wrongDeclaredCountIsRefusedByTheTool` only holds the tool to refusing a packet that declares more runs than it carries (declaredOffset 1). With declaredOffset -1 the packet carries one run more than it declares, and the test expects the frame to decode. That matches the decoder's old view: extra run bytes at the front are simply accepted. The consequence is that a miscounted packet passes as a command.

The decoder now refuses undercounted packets. It also strips leading noise, but only when those bytes could not have started the capture. So the test has to assert refusal for offset -1. It should then reset the offset to 0 and feed noise "55 AA 00 FF 12" ahead of the packet, expecting the original frame back. That proves noise tolerance survives the stricter rule. The comment should describe both directions of miscount plus the noise case.